Cache clean-up deletes question folders that a row still refers to whenever the row path carries more than the bare folder name. Examples are a whole relative path like item/10000/<uuid>, a file after it like <uuid>/original.jpg, or braces around it. Letter case is also ignored on file systems that ignore case. Those questions then lose their images. A folder should be kept whenever any of the user's row paths holds its UUID anywhere, in either case. This must stay fast even for hostile row paths that are megabytes long.

Today RowNames matches a folder only through lenient forms. For every row path it hashes the lenient form, plus each variant with one character taken out, and sorts the hashes into keys_. names() then checks whether any key of the folder's lenient form is among them. That handles case, blanks and separators at the ends, and one damaged character. A row like item/10000/<uuid> differs from the folder name by far more than one character, though, so no key matches and the folder is removed even though the row clearly points at it.

A substring search of each folder name against every path would work. It costs folders times total path length, and a megabyte row would make that slow. Instead I scan each path once in the constructor and collect every 36-character run shaped 8-4-4-4-12 hex digits, lowercased, into an unordered_set. names() then lowercases the folder and does one lookup before falling back to the existing key search. To keep the scan linear, I count hex digits backwards, capped at 12, the longest group. Each start position can then be checked with five constant-time group tests: four followed by a hyphen, and the last without one. This never rescans characters.

There are edge cases. Runs may overlap. For example, a row of a UUID followed by -0000-4000-8000-000000000027 contains a second UUID starting inside the last group of the first, and both must be collected, so I test every offset rather than skipping ahead after a match. Paths shorter than 36 bytes return early. Only ASCII bytes are hex or hyphens, so multibyte UTF-8 characters cannot join a run. The folder side uses QString::toLower, and the path side uses an ASCII lowercase, which agree on hex text. Overall the check only ever keeps more folders.

The header needs unordered_set and the new member, and its comments should describe the new rule. Tests should cover a name inside a longer path with slashes or backslashes, braces, a trailing file, mixed case both ways, and the overlapping pair. They should also check that a path holding a UUID differing in two characters still does not protect the folder. A megabyte-long row should be timed to confirm the cost stays linear.